Two removal test files each define their own local helper for building a files-or-folders clean item, and the two disagree on parameter order. One takes the contents-only flag before the category, the other takes the category first. Anyone moving a test between the files, or reading both, has to remember which order applies where, and a swapped bool and enum can compile quietly into the wrong item. I want a single helper shared by the removal tests, with one argument order. Every existing test should keep building exactly the items it builds today.

Right now the hostile-shapes and adversarial test file has an anonymous-namespace `filesItem(id, urls, contentsOnly = false, category = Category::appCaches)`. It sets id and name to the same string and fills urls, contentsOnly and category. The other removal test file has its own `filesItem(id, urls, category = Category::appCaches, contentsOnly = false)`, which fills the same fields with the category argument placed first. Both produce the same kind of item. Only the parameter order differs, and that difference is the hazard.

The real cause is duplication. Two copies exist because there was no shared place for the helper. The removal tests already include a header with a `RemovalSupport` namespace holding inline helpers like `writeBundle` and `writeBytesFile`. That header is the natural home. It only needs `model/CleanItem.h` included so `CleanItem` and `Category` resolve there.

I need to pick one order. Category-first matches the other file and reads better at call sites that name a category. Keeping it also means that file's calls need no edits, only its local definition goes. The defaults stay the same: `Category::appCaches` and `false`. In this file, the calls that pass both values swap to `(…, Category::logs, true)`. The one in `PathsWithoutFaithfulBytesAreRefused` passes only `c.contentsOnly`, so it now has to spell out `Category::appCaches` before it. Calls with just id and urls, such as the `"link"` item in `TrashIsDecidedByTheEntrysOwnVolume`, stay as they are.

The edge case worth care is the implicit conversion. If I miss a call site that passed `true` positionally as the third argument, a bool won't silently become a `Category` if it's a scoped enum. It would fail to compile, which is the safety net here. A call passing `Category::logs` where a bool is expected would also fail to convert from a scoped enum. I'll still check every call by eye rather than trust that. A quick grep for `filesItem(` across both files should find them all.

Each file also gets a `using RemovalSupport::filesItem;` so the unqualified calls keep working. Both files already say `using namespace TestSupport`, so pulling in one name doesn't pull in the rest of `RemovalSupport`. The helper in the header is `inline`, which avoids ODR trouble when several test translation units include it. I'll give it a short comment saying the item is named after its identifier. That behaviour matters to assertions on `deletedIDs` and on error text built from names.

For verification, the existing tests are the specification. The mount-point, non-UTF-8, unfaithful-bytes and trash-volume cases should pass unchanged, with the same `deletedIDs` and error lists. Behaviour does not change: the helper builds the same fields with the same defaults. Any difference in outcome would point to a call site whose arguments I swapped wrongly.